The main window's user-visible Japanese strings are spread across several places. They include the nav label captions and hover help, the form caption, the status label help, the version text and its font family, the coin and lever help on the slot panel, and the banner painted on the cabinet sign. Some sit inline in the layout table, some are free functions in the layout unit, some are static members of the slot panel, and one is a literal in the painting code. We want all of these texts kept in one place, so they are easy to find, review and later translate, without changing what the user sees.

Today the main form layout unit does two jobs. NavLabels() builds a static table of NavLabelLayout entries. Each entry holds the control name (Label5 through Label12), a TwipsBox, a visibility flag, and, written inline, the caption and help string for that label. The same unit also defines MainFormCaption(), StatusLabelHelp(), VersionText() and VersionFontFamily(), which return fixed strings. SlotPanel carries two static members, CoinHelp() and LeverHelp(). CabinetArt's PaintSign hard-codes the "★ 楽し！ニギヤカ！ ★" banner. Anyone looking for the program's wording has to look through geometry tables, widget code and painting code.

I plan a dedicated texts header and source under mainwindow that owns every one of these strings. For the nav labels I want per-label accessors keyed by NavLabel, one for the caption and one for the help. The layout table then calls those accessors and keeps only geometry, names and flags. I could have moved the whole table into the texts unit, but the boxes and the true/false visibility belong to layout. Keying the strings by the enum keeps the two concerns apart while the table order still lines up with NavLabelInfo's index lookup. CoinHelp and LeverHelp become free functions, because nothing about them depends on the panel. The banner gets its own accessor so the painting code no longer holds a literal.

The strings have to move byte for byte. Several captions rely on leading padding, and the Receive caption mixes ASCII spaces with two full-width spaces. The form caption ends with a single trailing space, as the old header comment notes. "Ver 1.31" and "Book Antiqua" also have to come across exactly. The Japanese strings were built with QStringLiteral(u"..."), and I will keep that form so the text is not run through any narrow-encoding step.

Callers need updating. The layout header drops the declarations of MainFormCaption, StatusLabelHelp, VersionText and VersionFontFamily. It includes the new texts header so existing users of those names still compile through it. SlotPanel.h loses its two static declarations and SlotPanel.cpp loses the definitions. The slot demo's --help-box path and both slot tests switch to the free CoinHelp()/LeverHelp(), and CabinetArt switches to CabinetBanner(). Other callers of the removed names, such as MainForm, probably exist and still need a look.

For tests, the slot panel test should keep asserting the hover log against CoinHelp() and LeverHelp(), and it should still compare their full literal text so a stray edit to the wording is caught. The main-form slot test should compare HelpText() against CoinHelp(). Ideally there would also be a check that every NavLabel's caption and help in NavLabels() match the accessors, that the padding is unchanged, and that the form caption keeps its trailing space.